When the very first factorization of the stiffness fails, the solver reports that the model can move freely and asks for more fixed displacement components. That advice is misleading: supports are checked beforehand, so the cause lies elsewhere, for example a vanishingly small Young's modulus. The error should say so and point to the likely causes.

Today `factorize` catches `SingularModelError`. On the first factorization, the one with zero prior factorizations, it rethrows with "the model can move freely" and tells the user to fix more components. Any later failure becomes a `NotConvergedError` that suggests smaller load steps. The comment above the method still claims that only the first factorization can reveal missing supports. But, as the new comment is to state, the supports are found to hold every connected part before any factorization happens, so a singular first factor cannot mean free motion. A modulus like 5e-324 shows the point: the input passes the reader's finiteness check, yet the stiffness is singular and the message blames the supports.

I keep the first/later split and the `NotConvergedError` path as they are. I only reword the first-case message: it now says the stiffness is singular even though the supports hold every part, keeps the factor's own `what()` text in parentheses, and lists the likely causes. Those are parts joined at a single node, a material value out of range, a nearly degenerate element, and a kernel that returns a wrong stiffness. I also update the comment. A test with a tiny modulus and a traction should pin the new opening phrase.